The battle world class holds everything directly: mouse and keyboard state, capture bookkeeping, pause and freeze flags, and the area and path-finding geometry all sit as loose members of one large object. That makes the class hard to read and the command layer's dependencies hard to see. The input state, the battle clock flags and the stage geometry should each become a part of the world with its own home, reached through the world. Behaviour must not change. The command-layer tests should reach the same state through those parts and check exactly what they check today.

Today CSlgWorld owns every piece of battle state as a flat member. The command-layer tests poke that state directly. They set m_nAreaWidth and m_nAreaDepth in SetUp and call CaptureInput and ReleaseInput on the world. They read latches such as m_bLatchLeft, m_bLatchDouble, m_bClickLeft and m_bClickDouble, and the window-capture flag m_bWindowCapture. They check the mouse points m_ptMouse and m_ptPrevMouse, the m_bCameraDrag flag and m_nEnterStage. They also flip m_bInputBlocked, m_bPlayerPause and m_bTimeFrozen to see the handlers refuse. All of these live side by side on one object, so nothing tells a reader which handler touches which concern.

I am splitting the world into three parts: a clock, an input part and a stage-geometry part. The world holds them as members and exposes Clock(), Input() and Stage(), each with const and non-const overloads. Capture and release move onto the input part as Capture and Release. The SLGCAP flags stay on CSlgWorld, so callers still write CSlgWorld::SLGCAP_LBUTTON and CSlgWorld::SLGCAP_ESCAPE. Area clamping, blocked cells and the path graph move into the stage part. The world keeps only two thin forwarders. IsPickPointBlocked passes the input part's pick origin and direction to the stage part. FindPath looks up the unit face for the handle and hands that to the stage part.

I am not leaving forwarding accessors for every old field, though the remaining forwarders could suggest that. The reason for the split is to make each caller say which part it touches. Copying the whole field list back onto the world would undo that. So the command layer, the task tests and this test file all spell out the part: Input() for latches, mouse points, capture and drag state, and Clock() for the blocked, paused and frozen flags. The HUD record, m_hSelection, m_hWnd and the cameras stay on the world, and so does m_fWalkKey, which the unit walk writes. The tests keep reaching those directly.

In this file the edits are mechanical. The fixture sets the area size through Stage(). Every capture, release, latch and flag access goes through the matching part. The assertions keep the same expected values: the 16-bit wrap that turns 0xFFF0 into -16, the yaw steps, the wheel distance of 1120, and the enter stages 1, 2 and 0. Any difference would mean the move changed behaviour. The Holder and panel fakes need nothing new, since they never touched the moved members.

The edge cases worth keeping in mind are the routing orders these tests guard. Alt skips the capture holder but still takes the window capture, and a release the console takes still gives the window capture back. A double click over a console button belongs to the button unless a panel is open. Escape goes to the holder first, then ends the cut-in when input is blocked, and otherwise falls through to the menu. The clock flags are now read from a different object than the input state. I need to check that each guard in the command layer reads the right part; WalkUnits and ArrowKey are examples. A guard that reads a stale or duplicate copy would silently pass through.

Beyond this file, the world header loses the geometry and path declarations and the capture functions. The command-layer source switches to the part accessors. The task test file needs the same renaming. The tests should pin down that behaviour is unchanged through the new access paths. The window capture must be taken and given back at the same moments, and the latches must clear as before. Blocked, paused and frozen must still suppress the same commands and camera moves.